When two Send commands race for the display, the claim is taken only inside the transfer. A Send that is refused as busy has already written its dump file over the dump of the Send that holds the display. A busy Send should leave the dump untouched, nothing written and nothing sent, and report this as its own outcome.

Today TransferImage takes the display's claim itself. A TransferClaim with a 2000 ms busy wait lives for the whole transfer. When the claim reports busy, it prompts kDisplayBusyText and returns false. BtnSendClick has already written the dump file by then, so a losing Send overwrites the winner's dump. It then also surfaces as a generic TransferFailed. The claim needs to happen earlier and cover the dump too. So I am moving the class into the Send command's file, renaming it DisplayClaim, and taking it in BtnSendClick after PrepareDownloadImage and before WriteDumpFile. It returns a new SendOutcome::DisplayBusy. Keeping the claim inside TransferImage and only moving the dump later would still let a busy Send reach the file.

TransferImage now assumes the caller holds the claim, and its header comment must say so. When the library lacks the claim and release entry points, nothing is claimed and the probe reports as before. Release happens only when the claim outcome is positive. A test should pin down three things: a busy display leaves the existing dump byte-identical, yields DisplayBusy, and sends nothing.